The index-plan tests keep their own private copy of the statement-answer helper: a struct of state and a vector of rows, plus an Ask function that runs a statement and fetches narrow text. Other driver tests already use a shared helper for the same job, which joins rows with ';', keeps SQLSTATE and message apart, and reads wide or narrow text to match the session. The two copies can drift apart in how they show rows, NULLs and errors. These tests should use the shared helper so that every suite reports answers the same way.

This file defines its own Answer, with `state` holding SQLSTATE and message joined by a space (empty on success) and `rows` as a vector of strings whose columns are joined by '|'. Its Ask allocates a statement, runs ExecDirect, reads every column with ReadNarrow regardless of the session's mode, records the first diagnostic if fetching does not end in SQL_NO_DATA, and drops the statement. The shared helper does the same work with a different shape. Its `rows` is one string, with rows separated by ';' and columns by '|'. `state` holds only the SQLSTATE, and the message goes into its own field. It also has `Shown()`, which gives the rows and, when the statement failed, a trailing "error STATE". I will include "answers.h" in place of "odbc_session.h" and delete the local struct and function. The shared header probably brings in the session declarations the tests still use, but I should check that.

Removing the copy changes the type of `rows`, so every use in this file has to be adjusted. In the scan-equality test, `joined.rows == scanned.rows` still compares whole answers. The size check, though, has to count rows in a string, so I will count the ';' separators and add one. An empty result would still count as one row, but the assertion wants more than 20, so that quirk cannot make the test pass by mistake. std::count needs <algorithm>, and I need to check whether it is already included. The state checks keep working. `EXPECT_EQ(joined.state, "")` still means success. The damaged-page probe only asks that `state` is not empty, which holds whether or not a message is attached.

In the damaged-page test, each case used to carry a vector of expected rows and needed two expectations: one for an empty state and one for the rows. With the shared helper I can write each expected answer as a ';'-joined string and compare `Shown()` against it in a single EXPECT_EQ. If a read through the index unexpectedly hits the broken page, `Shown()` probably carries "error" plus the SQLSTATE, so the mismatch still shows why it failed instead of hiding it. A plain pair of statement and expected text, unpacked with structured bindings, is enough for the table, so the anonymous struct can go.

For the count test, comparing `rows` with "2000" and "10" works as it did, since a one-row, one-column answer has no separator. I could compare `Shown()` there too. Keeping `.rows` matches what the test checks, but a failed statement would show as an empty string rather than as an error. That is acceptable because the mismatch still fails the test.

One difference in behaviour needs care. The shared reader picks wide or narrow reading from `session.wide()`, while the old copy always read narrow. The page tests build `OdbcSession(false)`, which I take to be narrow, so nothing should change there. I still need to check what the fixture's `session_` is, because in a wide session the text would come through the wide path. The expected values, such as "row 10" or "999", are plain ASCII and contain neither ';' nor '|', so joining them cannot make different answers look the same.

The tests should keep pinning down the same facts as before. An index-driven join returns the same rows as the scan that hides the column. Lookups by equality, BETWEEN, IN, ordered LIMIT, MAX and join go through the index without touching the damaged page, while the (id + 0) scan does touch it and fails. COUNT reports the rows actually present, not the table's stored count. While I am in KeyTables, I will also pack the column list of table k onto fewer lines, which does not change what it defines.